Writing 16-bit PCM through the file writer sink is slower than it needs to be. Each quantized sample goes out with its own little-endian store call, one at a time, even though the quantizer already produces whole chunks of interleaved integers. I want the 16-bit write path to be noticeably faster, particularly on x86 builds with SSE2. The bytes it writes must stay exactly the same as today: the low 16 bits of each value, little-endian. Every other sample format should behave as it does now.

At the moment `FileWriterSink::Write` handles kPcm16 by calling `QuantizeInterleaved` with a lambda that runs `StoreLe16(out + 2 * i, static_cast<u16>(v))` once per sample. The quantizer helper already fills a `chunk` buffer through `QuantizeFrames`, but then it hands the samples to the callback one index at a time. Because of that, the sink never gets to see the whole buffer and cannot do anything in bulk. So the first step is to change the helper into a block form, `QuantizeInterleavedBlocks`, that passes (index, pointer, count). The per-sample `QuantizeInterleaved` becomes a thin wrapper over it, so that 8-bit and the other formats keep their current callbacks. For the case where the channel count exceeds the chunk size, the block form still goes one sample at a time with a count of 1.

For the sink, I'm adding a `StoreLe16Block` that packs eight values per step when `__SSE2__` is defined. `_mm_packs_epi32` saturates, but the existing code truncates, so the truncation has to be kept. I shift each lane left by 16 and then arithmetic-shift right by 16. That sign-extends the low half, so the pack keeps it exactly. SSE2 stores little-endian, which matches `StoreLe16`. Whatever does not fill a group of eight goes to the scalar loop, and so do all values on non-SSE2 builds. I'm using unaligned loads and stores because neither `out + 2 * i` nor the chunk pointer is guaranteed to be 16-byte aligned.

A test should pin the kPcm16 output so it is byte-identical to the scalar path. It needs values whose upper bits are set beyond 16 bits, which is where saturation would differ from truncation. It should cover counts that are and are not multiples of eight, and a channel count above 1024 so the single-sample path is exercised too.